Length-only operations on arrays of host (Python) strings, such as taking each element's length, are slow. Every element is first widened into a code-point view only to be counted. The length should come straight from the stored text, with the same result as today: trailing NULs dropped, inner NULs kept.

Today, getting an element's length means going through `TextElements::operator[]`. For host text that calls `host_text_view`, which takes a scratch buffer and so probably widens 1- and 2-byte text into `char32_t` storage. It then trims trailing `U'\0'` off the view. Counting code points does not need any of that. I want a way to read a single code point straight from the data at its native unit width, with a fallback for 4-byte text. On top of that, a length helper can walk back from `size()` over trailing NULs without building a view.

I also want the view itself to be cut to that same helper's length, rather than keeping a second trimming loop, so the view and the length can never disagree. The element mapper then has to hand callers the elements and an index, so they can ask for `length(k)` instead of a view; the padded fixed-width path needs a matching length helper too. Tests should cover host strings of each unit width, empty and all-NUL strings (length 0), trailing NULs (dropped), and inner NULs (kept). They should also check that each length equals the size of the element's view.